Batch exports and animations still handle folds two ways: a classic fold model, plus a separate panel model for other layouts that has to be pushed onto the renderer after the classic one. Setting up the renderer should take a single fold of any layout, so callers stop branching on layout and the exported fold matches the window's.

Today RendererSetup::showFold sets the pitch and hands the renderer a FoldModel, which is only the classic fold. For panel layouts, BatchWorker keeps an optional PanelFoldModel next to it and calls view->setFold(*panels) after showFold. Every caller has to remember that second step and branch on layout. The animation start fold and the snapshot code branch the same way. Now that SheetFold wraps any layout (classic, panels, hinged) and SheetRenderer has a setFold overload for it, showFold should take a const SheetFold& and pass it straight through. That leaves one code path, not a second overload per model type.

Only the signature and the include change here. The header's forward declaration and the BatchWorker call site move to SheetFold too, and the trailing panel setFold goes. A test should check that a batch export of a non-classic layout renders the panel fold. It should also check that classic output is unchanged.